The web ladder editor offers only the classic drawing tools: Contact, Parallel, NOT, OUT, DIFU, TIM, CNT, SFT, Rung and Delete. Extended programs also have KEEP, SET, RSET, DIFD, TIMH, CNTR, interlock (IL/ILC) and jump (JMP/JME). Users editing them in the browser have no buttons or keys for these. The web editor should offer the extended tools and their keys while the program is extended, and hide and refuse them for classic programs, the same way the desktop editor does.

Today WebLadderEditor gets its tool list from the argument-less ladder::drawingTools(), which covers the classic tools only. It builds the toolbar JSON in toolsJson from that list and bounds-checks the index passed to use() against the same list. Keys go through ladder::toolOfKey(name), which now defaults to the classic set. So an extended program cannot reach any of the new tools from the web.

I'll follow the desktop editor's approach. The toolbar is built once from the extended set's tools, and each entry carries an "extended" flag in toolsJson. use() checks its index against the extended list, because the tool numbers the page sends come from that fuller toolbar. state() gains an "extended" field from m_session.grid().extended(), so the page can show or hide the extended buttons as the program changes, just as LadderEditing::refresh does. The other option is to rebuild the tool list from the program's instruction set each time. That would change the toolbar's length whenever the program switches sets, though the classic tools keep their indices since the extended tools come after them, so building once and hiding is simpler.

Keys must respect the program's own set, so key() passes m_session.grid().instructionSet() to toolOfKey. That way "E" or "J" does nothing in a classic program. A click still reaches use() with an extended index even when the program is classic. I expect the underlying session tool path to refuse it with kExtendedOnly, but that still needs a look. Tests should cover three things: toolsJson lists all eighteen tools with the right flags, state reports "extended" correctly, and an extended key is ignored in a classic program but applied in an extended one.